The settings file writer and the rest of the program disagree about what a key's value looks like. The command-line `get` guesses at values on its own, so it can print something other than what a save would put in the file, especially for the held keys and for option groups. A refused save also comes back only as a finished English sentence, so the editor cannot show it in the user's language or react to which key failed and why. I want one rule for a key's written value and one for its bytes, and a structured save error.

The writer decides a key's output inside one switch in `serializeSettings`, feeding a private `Writer` class. Flags and numbers are written as numbers. A wait-retrace value is written only when it is 0. A choice is written only when its number matches a button's digit. Text, font pages and the two CD keys go through `settingsFileText`, with the CD keys taken from `accountKeys` when they are given. None of that is reachable from outside the writer. The CLI's `valueText` therefore keeps its own rough copy. It returns the stored text for Text kinds, drops a choice only when it equals `kNoChoice`, and prints the number for every other kind, which includes FONTPAGES and the CD keys. On a failure the writer stores a formatted QString in `EncodeError`, so the caller loses both the problem and the key name.

I'll pull the switch out into `settingsValueText(model, row, accountKeys)`. It returns the text a row is written as, or nothing when the writer leaves the row out. `serializeSettings` then becomes a plain loop: get the value, encode it, and append key, separator, bytes and "\r\n". After that it appends the unknown lines and a final "\r\n", as it does now, so the file bytes should not change. The `Writer` class exists only to carry the error string and a buffer, and it goes. One small side effect: a choice now returns on its first matching button. Before, it called `writer.number` once per match, so duplicate digits would have written the line twice.

`settingsFileText` belongs with the writer, not with the typed-value code. It and the `TextProblem` enum move into the writer's header and source, taking the `containsLineBreak` include with them, while the `toAnsi` include is added to the writer and also stays with the typed-value code. `typed_value.h` then includes `settings_writer.h` to keep using them. I still need to check that the writer header no longer needs anything from `typed_value.h`, or the two headers would include each other. `EncodeError` changes to hold a problem and the key name. It keeps a `message()` method that builds the same two English sentences for `writeSettingsFile`. `EncodeError{*problem, def.name()}` is built from a `TextProblem`, so `EncodeError::Problem` is probably best made an alias of `TextProblem` and not a second enum. The session can then pick its own kept, translatable texts for line-break and character refusals and fill in the key.

Both callers leave out the account keys. The session calls `serializeSettings(values)` after folding the keys into the model itself. The CLI calls `settingsValueText(model, row)`. So both functions need `accountKeys` to default to `std::nullopt` in the header.

The CLI needs care for wait-retrace. The writer omits a checked box, but `get` is meant to produce a profile that can be applied back. For that row the CLI keeps printing the number and uses the shared rule for everything else. One consequence is that a choice whose number matches no button is now omitted by `get` even when it is not `kNoChoice`. That matches the writer, and I think it is right.

Tests should pin several things. `settingsValueText` should return the right result for each kind: nothing for a checked wait-retrace, "0" for an unchecked one, and nothing for a choice with no matching button. The account keys should override the file's CD keys. `serializeSettings` should produce the same bytes as before for a representative model, including the unknown lines and the trailing CRLF. A line break in a text value should give `EncodeError` with the LineBreak problem and the key's name, and a character outside Windows-1252 should give NotWindows1252. `message()` should still read as it does today. For the CLI, `get` should print FONTPAGES and CD key values as text, not numbers.